The random routed-chart generator only places blocks inside a small square starting at the origin, so generated lanes are always short. Some generated charts should also spread blocks far apart on both sides of the origin. That way the routing code gets exercised on long lanes and negative coordinates.

RandomRoutedChart creates blocks of random type, flips about one in five, and places each at coordinates drawn from random() % side. Every block therefore lands in a small square with non-negative coordinates. Routes between them stay short and never cross the origin, so any trouble with long runs or negative cells goes untested. I want one in four seeds (seed % 4 == 0) to scale and offset the drawn x and y into a spread of hundreds of cells on each side of the origin. The other seeds keep the current placement, so their charts stay as they are.

I draw x and y first and then branch. That keeps the sequence of random() calls the same for every seed. Scaling by different odd factors and subtracting an offset keeps blocks far apart while still allowing negative positions. I should check that PlacePendingBlock and the grid accept negative and large coordinates. Tests built on these charts should confirm that routing still succeeds and that lanes stay consistent on the spread-out seeds.